When a conversion ends early, slicevol deletes its unfinished outputs by name, on a normal exit and on a fatal signal alike. But a name can change hands during the run: another run may create a file there, or someone may rename a file onto it. Slicevol would then delete a file it never made. It should delete an output only while the name still leads to the very file it created. Hitting the processor-time limit should also remove the partial outputs, as the other fatal signals already do. After the cleanup at exit, signals should no longer stay blocked.

Today both deletion paths trust the name alone. deleteUnfinished, the signal handler, calls unlink on df3Name[c] for every register entry whose df3File is set. cleanUp closes each stream that is still open and then unlinks the same name. Nothing checks that the entry at that name is still the file this run created. If another run or a rename has put a different file there, that file is removed. The header comment promises that files which existed before the run are never touched, but replacing a name partway through the run gets around that promise.

The fix is to record each output's identity, its st_dev and st_ino, at the moment it is created, and to compare against it before unlinking. One helper, unlinkIfOurs(c), serves both paths. It calls lstat on the name and unlinks only if the device and inode match. I use lstat rather than stat so that a symlink dropped onto the name is judged as the link itself. Its inode will not match, so it stays. lstat is async-signal-safe, so the handler still does only lstat, unlink, signal and raise. I record the identity at creation instead of calling fstat on the stream at deletion time, because an output whose final close failed has no stream left. cleanUp already skips fclose when df3Closed is set. The identity fields have to be filled in, and be complete, before an output goes on the register, the same ordering the names already follow. That means the creation code needs a look and a small change, and the header needs df3Dev, df3Ino and unlinkIfOurs.

cleanUp has a second problem. It blocks the fatal signals and never restores the mask, so for the rest of the atexit work a Ctrl-C or kill waits in vain. I keep the signals blocked while the register is taken apart, and I clear each df3File entry as its output is handled. Then I restore the saved mask. At that point the register is empty, so a pending signal finds nothing to delete and can end the process right away. Freeing the names comes after the unblock, which is fine because the handler never reads a name whose df3File is null.

SIGXCPU joins fatalSignals next to SIGXFSZ. A CPU-time limit ends long conversions just as surely as a file-size limit does. The include also moves to "run/runState.h", matching the path-rooted includes elsewhere.

Tests should pin down three things. A file renamed onto an output's name while the run is going survives both a refusal and a fatal signal. SIGXCPU deletes the partial outputs and ends the process by that same signal. Outputs that are still ours are deleted as before. The test launcher should probably reset the child's signal mask, default SIGXCPU, and close inherited descriptors, so that each case starts the way a user's shell would start it.